The row-file reader's results are easy to ignore. A caller can drop the status from reading a line, or the code from parsing a header or row, and the compiler says nothing. Nothing in its header says how the reader may be used across threads. Unchecked results should be flagged at compile time, and the threading contract should be stated plainly, the same way the other firmware readers do it.

Right now readLine returns a ReadResult, and parseHeader and parseRowData return an int that is 0 on success and non-zero when the line is malformed. Nothing forces a caller to look at any of them. A skipped check would let a malformed line go by silently, or let a loop run past the end. I'll mark all three [[nodiscard]]. That matches how the TI-TXT reader and the BSL Core commands are being handled, and it costs nothing at runtime. I'm not switching to exceptions or to a result type, because the existing int and enum contract is what the callers already use. I'll also add a header note: the reader is synchronous, one thread uses it at a time, and nothing calls back.

Callers that drop a result on purpose now need an explicit cast. The fuzz target ignores parseHeader's return on the first line, so it gets (void). Its readLine and parseRowData results are already compared, so they don't need anything. I still need to check the other callers so the build stays warning-clean. The behaviour stays the same, so existing tests remain valid. The real check is that the project compiles without new warnings.